The option-parsing fuzzer reports false failures. When a version request ends the parse early, the transport can be marked as given but never validated. The fuzzer still insists the transport be a known value. The harness should accept that early stop just as it already does for help.

The harness calls parseOptions and, when the input set transportGiven, the result is 0 and CMD_HELP is not among the commands, it checks that options.transport is TRANSPORT_USB, TRANSPORT_TCPIP or TRANSPORT_RECOVER. Help is exempt because it ends the parse at once, so whatever came before it may be left half-processed. A version request probably behaves the same way: parsing stops when it appears, so a transport option earlier in argv can leave transportGiven true while transport never got a validated value. The fuzzer then flags a crash that is really just early termination.

I'll fold both exits into one local flag, set from CMD_HELP or versionRequested, and use it in the transport condition, with a comment saying both end the parse. That beats adding another special case inline, and it keeps the meaning clear. The errors check on result == 1 stays tied to CMD_HELP only. I still need to confirm that versionRequested is the field the parser sets. A good test case is argv with a transport flag followed by the version option, which should no longer trip the check.